The share menus offer "AirDrop as N JPEGs", but nearby sharing here goes through KDE Connect or Bluetooth, so the label is wrong. Reopening the share menus also leaves old submenus alive, which keep holding the device list. Rename the entry everywhere and make reopening clean.

In addJPEGEntries the quick-share entry reads counted("AirDrop as %lld JPEGs", shots), yet it calls SharingController::airDropJPEGs, which probably sends through kdeconnect-cli or bluetooth-sendto. I'll name it "Send to Device as %lld JPEGs". The settings footer, the context-menu and copy-button tests, and the sharing tests all quote this text, so they have to change with it. The "not available" alert text also names AirDrop and should point to KDE Connect instead.

The bigger problem is in addTo. The "Share … Originals" submenu refills itself on aboutToShow with shareOriginals->clear() and then SharePicker::addEntries. QMenu::clear() only deletes actions. Submenus parented to the menu stay alive, so every opening adds more of them. The same pattern is in CopyButton::rebuildMenu, PresetMenuItems::fill and the library share button. I'll put one shared helper in views/common that clears the actions and also deletes the child menus, and use it in all four places. That is better than fixing each caller by hand.

A test should open the copy button's menu and its "Share 2 Originals" submenu many times, with an edit in place so the "With …" submenu exists too. The number of live menus must not grow.